When the bar manager's style changes, a floating toolbar keeps its old frame size. With the new look's thicker or thinner frame, its items get cut off at the bottom or right, or an empty band is left below them. After any style change, the floating window should fit its client area exactly round its items.

For a floating bar, RefreshLayout calls CalcSizeForLimit(dsNone, ClientWidth()) to size the items. It then calls SetBounds, adding Width() - ClientWidth() and Height() - ClientHeight() to that size to get the outer size. The trouble is that nothing has told the window its non-client area changed. Those differences still describe the previous style's frame. When the new look's frame is wider, the client area ends up too small and items are clipped. When it is narrower, a gap is left. The docked branch goes through FDockSite->UpdateDock and should not need this.

My plan is to force a frame recalculation first, with a SetWindowPos call that has SWP_FRAMECHANGED and changes nothing else (NOMOVE, NOSIZE, NOZORDER, NOACTIVATE). After that, the Width/ClientWidth differences reflect the new frame. I compute the item size before this call, from the current client width, so the items keep their width and only the frame changes round them. I could instead add the bar's own non-client metrics. Using the window's real frame, though, keeps SetBounds consistent with what Windows actually reserves. A test should float a toolbar and cycle through every manager style. After each change it should check that the frame equals GetNonClientWidth/Height(dsNone), that no item's right edge goes past the client width, and that every item's bottom equals the client height.